Main-window tabs are passed around as bare integers: the tab-screen factory, the "navigateToTab" signal, `ContentView`'s selected and pending tab, and the menu comments about "tabs 0 to 3". Callers can pass out-of-range numbers, and the meaning of each number is implicit. Tabs should be a named, typed set of values throughout, so that invalid tabs cannot be expressed.

Right now the test world's `makeTabScreen` takes an `int` and defends itself with a range check. It indexes the five-entry titles table only when the tab is between 0 and 4, falling back to 0 otherwise, and names the widget "tab%1" from the raw number. `ContentView` defaults its pending tab to 0, and `setSelectedTab`, `navigateToTab` and the notifier's `navigateToTab` signal all carry plain ints. Nothing ties a number to the dashboard or the settings screen.

I'm introducing a `MainTab` enum in its own header, which the signal's header includes. I'm switching every signature and the settings test's stub lambda to it, and using `MainTab::dashboard` as the default. With a typed tab, the bounds guard in the placeholder factory becomes unnecessary, so I index the table with `int(tab)`. That relies on the enum's values matching the table order, which is worth a look. An enum rather than named int constants keeps stray integers from compiling. Tests should pin that each tab's placeholder gets "tab%1" with the enum's underlying value and the right title. They should also pin that a pending navigation still chooses the opening tab.